The slider's ruler tiling plan is described with its own small piece type, separate from the span type the skin composition code uses for piece plans. The ruler plan should use that shared span type, so ruler drawing and skin composition work with one representation of copied picture spans.

Today `BuiltInRulerPlan` returns three-field pieces: source, length and dest. It emits the picture's start (0 up to pictureLength − e) at 0. It returns early when the tile is not positive. Otherwise it emits n − 1 middle tiles and then, when n is at least 1, a final piece of e + r pixels taken from pictureLength − e − r. `PrepareRuler` copies `p.length` source pixels for each piece. The span type in skin/compose/piece_plan.h carries a separate source length as a fourth field, probably so a piece can be stretched. I could keep the old type and convert at the call site, but that leaves two parallel notions of a piece. Switching the plan to the shared type is cleaner.

Nothing is scaled here, so every piece's source length equals its length. The copy in `PrepareRuler` reads `sourceLength` in both orientations. The header swaps its include and its return type. Whether anything else still needs controls/model/tile_plan.h is worth a look. The test should pin the same plans, now with the fourth field matching the second. That covers the 10/2/29 case with its remainder piece and the short ruler that yields only the start piece.